When klineview starts with a saved layout file it cannot use, it quietly falls back to defaults and says nothing. If the file was moved aside, the user never learns where it went. If it could not be moved, the user never learns that layout saving is off. Both cases should be reported on stderr, naming the files involved.

Today main calls saved.load(settingsPath) and reacts only to kUnusable, by clearing settingsPath so the window never writes over the file. The set-aside case gives no output at all. The user sees a default layout and has no idea their file was renamed. The unusable case is also silent, so saving just stops working with no sign. I'll have load hand back the path it moved the file to through an optional out-parameter. Then main can name that path instead of guessing the naming scheme. That means load needs the extra parameter, and the loader still needs a look. Each message gets flushed at once because the window's event loop follows.

A test should write broken JSON into a temporary KLINEVIEW_HOME and run the binary offscreen. It reads stderr until "starting with" appears, then kills the process. It checks for "could not be used" and a "klineview.json.bad-" name. It also checks that exactly one such file exists and still holds the original bytes.